A streamed image download through BaseReq::downloadTo can write a redirect's page into the file as if it were the image. Only status codes of 400 and above are refused today. A download should write nothing and end as Failed unless the response is 2xx. When it does fail, the log should give a useful reason.

In the pass lambda inside downloadTo, the only status check is HttpStatusCodeAttribute >= 400. A 3xx response therefore gets its body handed to the PieceWriter, and if the network layer reports NoError, finish reports Done. I am changing the rule to accept only 2xx. Anything below 200 or at 300 and above stops with Failed before a piece is written. I check status.isValid() first because a reply without an HTTP status, probably a non-HTTP scheme or one that never got a response, must not be read as 0 and rejected here. Its fate is left to the finish path.

In finish, I derive the failure text from failureOf(reply) instead of reply->error(). That lets one helper decide what counts as a failure and produce its message, and I log that message with noquote. I only downgrade the result when end is still Done, so a stop that was already recorded keeps its reason. The test should serve a redirect for the barcode URL, stream it, and check that the end callback runs once with Failed and that nothing was written.